Today the payload is encoded in whatever charset the locale gives. That is wrong when a receipt or label printer wants another code page, such as CP437, CP858 or ISO-8859-15. Users should be able to name the payload's charset with PLOXWEN_CODEPAGE and get bytes in it. An unknown name should fail up front instead of producing garbage.

The NarrowCodePage interface now has to hand out a conversion to a named charset, used for the payload only. On POSIX, PosixCodePage takes a charset string today and works out its UTF-8-ness from the name through IsUtf8Name. FromEnvironment feeds it nl_langinfo(CODESET) after setting LC_CTYPE. I add ForCodePage, which takes the name exactly as iconv knows it. I check the name once by opening and closing an iconv descriptor from UTF-8 to that charset. If iconv_open returns (iconv_t)-1, I throw PlatformError. That way the failure comes before printing, not partway through an Encode.

I don't route the name back through IsUtf8Name. A name the user chose is taken literally: "ASCII" means ASCII, not the C locale's UTF-8. So I pass the UTF-8 flag in explicitly through a new private constructor and set it only for the plain spellings UTF-8, utf-8, UTF8 and utf8. The header needs <memory> and the private constructor declaration. A test should pin three things. An unknown name throws. ASCII maps non-ASCII characters to '?'. The payload conversion only happens once a printer is open.